The window's export today rebuilds its cells from the on-screen texts of each row, while the command-line download exports from decoded file data. The window should export from the same decoded records. Failed reads should also show up in that data, so both paths produce consistent exports.

Right now ListLoad only knows the FileList. On each reply it decodes the record with a default QLocale() and hands the cells to applyRecord. A failed read goes only to recordFailed and the dialogs. So the only copy of a window's data is the row texts, and the view's export scrapes those back through screenCells and exportCells. I want the view to own a MeterFiles, the model that takes the place of the download path's DownloadedFiles. ListLoad should fill it as the load runs. I'd rather not have the export keep parsing labels, because that ties the export to how cells are shown.

ListLoad therefore takes a MeterFiles reference next to the list. When the count is read it resets the files to that count. On a failed exchange it records the failure text. On a reply it decodes once with the files' locale, so the stored record and the row it shows come from the same decode, and then stores the record. This header needs a forward declaration and a new member. Every place that builds a ListLoad must pass the view's files, and that still needs a look. A test should pin down that after a load with one timed-out slot, the files hold a failed state with MeterLoad's failure text for that slot and records for the others, matching the rows on screen.